Printing from the preview window gives no sign of where the output went. When the printer writes PDFs, the user cannot tell which file or folder holds the pages. When a real printer is used, nothing confirms that the pages were sent. After a print, the window should say where the pages went: the file for one PDF page, the folder and first/last file names for several, or the page count and printer name for a printer queue. This note must sit beside the page panel in the status bar and must not replace it, because the page information still matters.

PrintBtnClick calls ReportControl1->PrintDocument() once for a single page, or once per page in a loop after reloading each page through ShowPage. It ignores what each call returns, and when it finishes it only restores the view through the scope guard. PrintDocument probably returns the PDF file name for a PDF job and an empty string for a printer queue, but I need to check that in the report control before relying on it. I will collect those return values into a QStringList and report them through a second qScopeGuard. The guard covers both the early return in the one-page branch and the end of the loop.

The wording depends on the last job. An empty name means a printer, so I show the page count and PrinterService::Instance().CurrentName(). A single file is shown with native separators. For several files I show the count, the folder of the last file, and the first and last file names. If the list is empty I show nothing. I won't use showMessage on the status bar, because a temporary message hides normal widgets such as StatusPanel. Instead I'll create a PrintedPanel QLabel on the first print, add it with stretch 1, and reuse it afterwards. The header needs the member and the ShowPrinted declaration. The source file needs the QDir, QFileInfo, QStatusBar and printer includes.

The existing one-page and several-page print test should capture PrintedPanel's text while the modal preview is still open. It should check that the text contains the last printed PDF's file name and that StatusPanel stays visible with non-empty text. That covers both branches and the promise not to hide the page panel.